The device-operation buttons on the configuration page lock and unlock during an exchange. Right now each group registers its own read, write and set-default buttons with the station from its constructor, so no one can see in one place which controls take part in locking or in what order. The page should report its full set of exchange controls in a defined order, so locking can be set up from one point.

At present TDateTimeGroup, TSettingsGroup, TUserObjectsGroup and TConfigurationPage each loop over their three buttons in the constructor and call station.AddExchangeControl on each one. Registration is a side effect of construction. The order comes from whichever constructor runs first, and there is no list to inspect. The shared header exchange/lock_controls.h already defines an ordered list type, TExchangeControlList. So each widget declares a const ExchangeControls() that returns its buttons, with empty second members. The page puts the lists together in a fixed order: date/time first, then settings, then its own three channel-configuration buttons, then user objects. I am moving InRange out of its late anonymous namespace to the top of the settings file. That is only tidying and does not change behaviour.

Removing the AddExchangeControl calls means that whoever builds the page, probably TStation or the main window, now has to take ExchangeControls() and register or lock with it. That still needs a look, or the buttons will stop locking altogether. A test should check that the page returns exactly twelve controls, in group order, with no duplicates and no null pointers.